The sources have drifted away from one consistent layout. Include blocks are in no particular order: in the main form's file the local headers `Dialogs.h` and `Guard.h` sit at the end, and `QFileInfo` comes after `QPushButton`. Many statements run well past the width the rest of the code keeps to, and wrapped lines are indented in several ways. This makes reviews noisy and invites churn whenever someone touches a line. I want every source and test file brought to one uniform, tool-enforceable style, with no change in behaviour.

Today the main form's source lists its project includes roughly in the order they were added. `grid/GridFilterTools.h` comes before `TStatusBar.h`, and `Dialogs.h` and `Guard.h` trail after `list/TdxMemData.h`. The Qt block has `QFileInfo` wedged between `QPushButton` and `QSvgRenderer`. Several statements have lines that run long:
- the `setWindowIcon(renderedIcon(...))` call with its size list
- the four-family `setFamilies` list in `windowFont`
- the queued `QMetaObject::invokeMethod` in `eventFilter`

The same pattern shows up elsewhere: in the bench tool's dialog overrides and usage message, in `TdxMemData::throwClosed`, in `StatusText::totals`, and in the `GridFilterTools` constructor.

The cause is plain hand formatting, with each editor's habits left in place. Fixing only this one file by hand would just restart the drift. So I run one formatter over the whole tree with a single set of rules: a column limit of about 100, continuation lines indented by eight spaces, and binary operators leading the wrapped line. Includes get sorted within each blank-line-separated block in plain ASCII order. That is why the capitalised top-level headers land ahead of the lowercase `collect/` and `grid/` paths. Each file's own header, such as `uMain.h`, stays first in its own block, and the Qt headers stay in their separate block. Doing it tree-wide in one pass keeps the formatting-only change isolated from real edits.

There are a few edge cases to check.
- Reordering includes is only harmless if every header is self-contained. Moving `Dialogs.h` and `Guard.h` earlier could expose a header that silently relied on something included before it, so the build has to succeed everywhere.
- The bench usage text is split into adjacent string literals. These concatenate, so the printed message is unchanged.
- The reflowed test rows in the ANSI text test must still pair the same input and expected values.
- Some wraps, like that last test row, read awkwardly. I accept them rather than hand-tuning, so the tool's output stays stable.

Nothing behavioural should change, so no new test is needed. The full build and the existing test suite must pass unchanged. Ideally a formatting check would also run in the build, so that a later edit that breaks the style gets flagged.